Several tests spell out the same lottery ticket file by hand as raw text with "[Schein]", "SpielN=" lines, "Losnummer" and "Ablauf", each with its CRLF endings and trailing space. The copies are hard to read and easy to get subtly wrong. Tests should describe a ticket by its games, number, expiry and any extra keys, and share one place that produces the file format.

Today tests in CommandsTest, and in the term sheet, program and window tests, inline a literal such as "[Schein]\r\nSpiel1=03 15 22 31 40 49 \r\nLosnummer=4711235\r\nAblauf=28.11.2026\r\n". A literal only differs from its neighbours in the games, the ticket number, the expiry date and sometimes extra keys like Beginn, Ziehungstage, Spiel77 or Super6. I want a shared TicketFile builder, probably in tests/support/builders.h, which the program test now includes. It takes a list of game lines, the number, the expiry, and an optional tail of raw extra lines. It numbers the Spiel keys from 1, adds the trailing space after each game, and writes CRLF. I keep the extras as a raw string rather than typed options so odd values like "Super6=vielleicht" stay expressible.

Order matters. In the two-game window ticket, Beginn and the other keys come after Ablauf, so appending the tail at the end gives the same layout. The builder should produce exactly the old bytes, so existing assertions stay valid. ZW.INI content stays inline for now.